MainWindow still exposes a public event-pumping wait and a few public accessors that its callers no longer need: reserveListWindow, objectListWindow, prompts, the link-state setters and startupDone. Trim the public interface so the window shows only what outside code uses. The tests and comments that refer to the old helpers should be updated to match.

Today MainWindow::pumpEvents(n) runs n+1 passes. Each pass calls processEvents, then sleeps one timing_.pumpSliceMs slice in a local QEventLoop, and it stops as soon as closing_ is set. I believe the waiting loops now live behind the link and write command files, so this public helper probably has no callers left, though I still need to confirm that. The same goes for reserveListWindow and objectListWindow. The header also exposes prompts, setChannel, setSerialLinkUp, setWriteInProgress and startupDone, and those look unused from outside the class. Each of these has to be checked before it is dropped.

I remove the definitions and declarations rather than keep thin wrappers, because leftover public setters invite other code to change link state from outside the window. With pumpEvents gone, its three tests go too: no events after exit, early stop, timers run. The Timing comments and the file-name comments in the header and the import commands file need the new names. The exit test and the error-report tests still need to pass with the reworded queueWriteFrame and addressOrStop calls.